When a keystroke both produces a character and is one of the window's own shortcuts, the editor takes it as typing. Ctrl+Alt+E, for example, is eaten as "€". A window should be able to keep such a stroke as its shortcut, so that the window's command runs. Other character-producing strokes should still go to the editor.

Today the editor decides whether to override a window shortcut from the key event alone. A stroke carrying Control but producing a printable character, such as Ctrl+Alt+E giving "€", counts as text, so the editor overrides it. A stroke whose text is a control character, such as 0x12 with Ctrl+R, does not. That rule is right for AltGr layouts, but it ignores what the window has bound. I want the editor to learn the window's shortcuts through a SetWindowShortcuts call and to stop overriding any stroke that matches one of them. I would rather do that than drop the printable-character rule, which AltGr users depend on.

The test should pin three things. First, once Ctrl+Alt+E is registered as a window shortcut, that stroke with "€" text is no longer overridden. Second, a different printable stroke, such as Key_paragraph giving "¶" with the same modifiers, is still overridden. Third, the earlier expectations still hold before the shortcuts are set. I still need to check how the key and modifiers are matched against the sequences.